The transfer-curve, envelope and spectrum sheets each build the same header by hand: a title on the left and a default "Done" button on the right that closes the dialog. Give them one shared header so all sheets look and behave the same and future edits happen in one place.

Today the TransferCurveSheet constructor builds its own QHBoxLayout. It adds a TextLabel set to TextStyle::title3 with QFont::DemiBold, then a stretch, then a QPushButton labelled "Done" that is the default button and is connected to QDialog::accept. EnvelopeSheet and SpectrumSheet carry the same ten lines word for word, with only the title string differing. Any tweak to the header's weight, the button text or the accept wiring would have to be made three times and could drift.

I'll put a free function, sheetHeader(dialog, title), in the sheets folder. It returns the layout and needs the dialog pointer so it can connect Done to accept. Each sheet then adds the result with addLayout. I'll make it a function rather than a base class because the sheets otherwise differ in their members and layouts. Once the button moves out, the sheets no longer need the QPushButton include. QHBoxLayout is probably still used elsewhere in them, so I'll keep that include. A test should check that each sheet shows its title, and that its default Done button accepts the dialog, so Enter still closes it.